The loop test and the guides test each carry their own identical copy of the set-up for driving the potentials-window loop. That covers the shared constants, the masses, K, dt0 and Newton's law, plus start, the stepping that advances time, and the Program/Loop members. Any change to the common set-up has to be made twice and can drift. I want that set-up shared in one place, with each test keeping only what is specific to it.

Today LoopTest and GuidesTest both derive from ::testing::Test, and each constructor repeats the same block. It calls P.setSharedConstants, sets Vs to 20, Vs2 to 400 and Niter to 10, gives m1 the value 20 and m2 the value 1, sets K to 100 and dt0 to 0.001, and selects kNewton. Each fixture then declares P, the S reference to P.forces, motion, flags and a Loop built from them. Each also defines start(), which starts the loop and clears floating-point exceptions, and steps(n), which steps the loop, advances P.T by P.dt on every step, and then calls core::checkFp. The only real differences are that LoopTest sets S.Move1 and motion.newton and has its energy and angular momentum helpers, while GuidesTest sets S.Guides and has its circular set-up and dist helper.

I move the common part into a shared fixture base, LoopFixture, in a testsupport header, and both tests inherit from it. The alternative would be free helper functions, but the members P, S and loop are needed by every test body, so a base class fits better. The base constructor has to run before the derived constructors, so S.Move1 and S.Guides still override its defaults. The same order of set-up and values must carry over exactly, including the feclearexcept after start. Without that, the existing energy, period and guide assertions would change behaviour. Once the fixtures move, the <cfenv> includes are no longer needed here. The existing tests stay unchanged, and they are what should pin this down.